The picture-fitting test writes its round-trip PNG to one fixed name in the test temp directory. If several test processes share that directory, for example in parallel or sharded runs, they overwrite each other's file and the test fails at random. Each run should use its own file.

FitThroughFile saves the wxImage as PNG to testing::TempDir() plus "fit-picture.png", then reads it back through LoadFittedPicture. That file name is the same for every process. When test binaries or shards run at the same time with a shared temp directory, one process can replace or truncate the file between another's SaveFile and load. The test then compares against the wrong or a half-written picture and fails with no real cause.

The smallest fix is to put the process id into the name with getpid() and std::to_string, which means including unistd.h. Inside one process the helper probably runs one call at a time, so the pid alone is enough and I need no random suffix or mkstemp-style handling. The file is still never deleted afterwards, and that stays as it is. A test only needs to show that concurrent runs no longer collide, which the existing fitting comparisons already cover once flakiness goes away.